A particle script that asks for more emitted techniques than its system's budget allows is not clearly refused as a whole. This covers one technique past what the others left, clones of clones that together run out, and an `emitted_technique_quota` set past the budget. I want such a script refused whole with exactly one log line that names the script and the budget, with nothing of it left live. It should behave the same whether the script is loaded on its own or named by a layout, where the layout's load fails too. A test should lock this in.

The particle budget already has this behaviour: a script over 250,000 particles is refused whole with one line, and its message now reads "<script> asks for N particles, past the budget of M particles". When it is named by a layout, that layout's `prepareNodes()` is now expected to return false. The emitted-technique budget has to match, and this file's load tests are where it fits. The nearby test about clones past the budget checks counts on one carrier. It does not check the single log line, the layout path, or the three ways a script can overrun.

I want three scripts, each written under the temp root. The first, "past90", has technique a taking 910 emitted techniques and technique b asking for 100. Of the 1000, only 90 are left, so the line must say b "asks for 100 emitted techniques in technique \"b\", past the 90 left of its budget of 1000 emitted techniques". The second, "nested", has outer ask for 100 clones of middle, and each middle ask for 100 leaf clones. Outer's 100 plus nine middles' 900 use the whole 1000, so the tenth middle finds 0 left. This case matters because the overrun only shows up while clones are being built, not from any single quota. The leaf has a Sphere renderer, so building it needs the sphere program. That means the test must first assert that `kite_test::glContext()` is available, or it would fail for an unrelated reason. The third, "quota", sets `emitted_technique_quota 1001` on its own, and the line is "sets emitted_technique_quota 1001, past the budget of 1000".

Each script runs twice. In one run it is loaded on its own. In the other it is loaded inside a `LoadAllowance::Scope` named "layout", held in a `std::optional` so one loop body serves both. In the nested run, the result that counts is `prepareNodes()`, since that is where a layout learns its load failed. I capture stdout around the whole load. I expect exactly one newline, and the script path followed immediately by the expected text. Anchoring on the path keeps the "names the script" promise honest. Counting newlines catches a refusal that logs once per clone, which would be the natural mistake in the nested case, where many middles could each complain.

"Refused whole" also has to mean that nothing partially built keeps running. So every child that does exist must report `isInert()`, cast to `PSParticleSystem3D`. I clear the current autorelease pool after each run so leftovers do not pile up across six loads. I probably should not assert an exact child count, because how much scaffolding exists before refusal is an internal detail. Inertness is the observable promise.

The test needs `<optional>` and the GL test support header added to the includes. The fixture's limits are probably reset between tests by its teardown, as the nearby entity-render fixture does with `resetLimits()`. That still needs a look so that the 1000 budget is the default here. The loader's message wording and the layout failure path belong to other code. This test pins them down rather than defining them.